The ray caster can only return a full nearest hit: point, normal, distance. Shadow rays and similar callers that need just a distance, or just whether anything lies closer than some limit, must go through that full path. Spheres are decided by Embree's own point-sphere primitive in single precision, so hits right at a sphere's rim may not agree with the exact double-precision sphere. I want a distance-only cast and an occlusion query up to a given distance. Both must agree bit for bit with the nearest hit. Sphere rims must be exact. Rays that cannot be cast must hit nothing.

Today each sphere goes to Embree as an RTC_GEOMETRY_TYPE_SPHERE_POINT. Its centre and radius are copied into a float4 buffer, so whether a ray hits or misses is decided in float. Triangles go in as float vertices with index buffers. The existing sphere test checks distances to within 1e-13, and an outright miss. Nothing pins down a ray that passes within a hair of the rim, or a sphere that lies entirely behind the ray's start. Those are exactly the cases where a float primitive can disagree with the double sphere the rest of the renderer reasons about.

The fix I prefer is to register each sphere as an Embree user geometry. It gets its own bounds, intersect and occluded callbacks, and they solve the sphere in double from the Shape itself. I could instead keep the point sphere and refine its hits afterwards, but refinement cannot bring back a hit that Embree has already rejected in float. User data points at the Shape, so the Shape must stay put. I will store shapes in shapes_ before creating the geometry, and reserve shapes_ up front to the object count so the vector never reallocates. I will also precompute each triangle's unnormalised face vector when the soups are read, so that the hit and occlusion paths can share it without recomputing.

The new queries are a distance cast that returns -1.0 on a miss, and an occlusion query with a far limit. The important property is that they agree exactly with intersect, not approximately. If they used a separate, cheaper code path, a shadow ray could disagree with the primary hit by one ulp and flicker. So the distance must be the very double that intersect reports. Occlusion must be true exactly when a hit exists and its distance is strictly less than far. It is false at far equal to the hit distance, and at anything below. It is true at the next double up. Directions are normalised inside the caster, so a direction three times as long gives the same answer as the unit one.

Rays that cannot be cast need a defined answer. A zero direction, a NaN component or an infinite component cannot be normalised into a usable direction. A NaN origin is also unusable. All of these should miss: intersect is empty, distance is -1.0, and occluded is false. A NaN far must not count as occluded either, since no hit distance compares less than NaN. I will check these before handing anything to Embree rather than trusting its behaviour on non-finite input.

The tests should pin all of this down. Rim rays offset by a factor of 1e-6 inside and outside the 0.7 radius must hit and miss respectively, and a sphere behind the origin must not be hit. A mixed scene of floor plane, sphere and box should be probed with rays covering each case: onto the sphere, out of it from its centre, along the floor into the box, out of the box's top, onto the floor, up into nothing, through the sphere from below, and one just grazing the sphere's side. For each ray, the distance must equal the nearest hit's distance exactly, the longer-direction variant must match too, and occlusion must flip exactly at the hit distance using nextafter. A separate test covers the rays that cannot be cast.

Callers that now build a full hit just to test for a blocker, such as the light-visibility path, probably should move to the occlusion query. Their own tests already check that the casts are exactly the ones expected. That needs a look once the caster side is in place.